The software rasteriser's discs and triangles, and their shadow versions, write pixels without telling the frame's damage tracking where they drew. Whatever relies on that tracking can miss those pixels. Each of the four primitives should report the region it actually touched, once per primitive, and report nothing when it draws nothing. Separately, depth-tested spans shorter than sixteen pixels, which are most spans, fall back to a pixel-by-pixel loop even on SSE2 builds, and so does the leftover tail of longer spans. These should go through the vector path too, with identical output, including at both screen edges and at extreme depths.

Today spanInFront runs sixteen-pixel SSE2 blocks only while px + 15 <= x1 and finishes the rest with a scalar loop. A span narrower than sixteen pixels never reaches the vector code. Small discs, thin triangles and the top and bottom rows of every disc all produce such spans, so most of the work runs one pixel at a time. The vector block also rebuilds a depth-below-zero special case on every iteration: it clamps depth to -1 and swaps in an all-ones mask, because -1 ^ 0x8000 turns into 0x7FFF and the signed compare would go wrong.

I'll handle a short span as one sixteen-byte window of the row, with lanes outside [x0, x1] masked off so their old bytes are kept. The window starts at min(x0, width - 16), so it never reads terrain or writes pixels past the row's end. That only works when the row is at least sixteen pixels wide, so I guard the whole SSE2 branch on width >= 16 and keep the scalar loop for narrower targets. That means spanInFront needs the row width, and fillSpan and shadeSpan pass t.width. I'll build the lane mask from an index vector compared against x0 - at - 1 and x1 - at + 1. Both values fit in a signed byte, since the first ranges from -1 to 14 and the second reaches at most 16. For long spans, the tail gets one more window ending exactly at x1 instead of a scalar loop. That window overlaps pixels already done, but the predicate depends only on terrain and depth, and pick gives the same value for the same position, so a second pass writes what the first wrote. Folding the depth < 0 case into a single branch, where the mask stays the span's lanes and the terrain isn't even loaded, is simpler than carrying two selects per block. Clamping near with max(depth, 0) keeps the constant well formed. The early return for depth >= 0xFFFF stays.

I considered reusing the scalar loop for short spans and only vectorising the tail. But short spans are the common case, so the masked window is where the gain is. I mark the span helpers always_inline so the per-row calls in discRows and triangleRows don't leave the masks and constants rebuilt behind a call boundary.

For damage tracking, calling the marking routine once per span would be wasteful. Instead each primitive grows a bounding rectangle as spans arrive: left and top are inclusive, right is x1 + 1 and bottom is row + 1. When the primitive finishes, the rectangle is passed to markDrawn on game.lockedSurface. A scope object whose destructor does the marking covers every exit path. Its initial INT_MAX/INT_MIN bounds plus the left < right check mean a primitive that emits no spans marks nothing. The early returns in the draw functions happen before the object exists, so they mark nothing either. The rectangle records where spans were issued, not which pixels passed the depth test, so it may be a little larger than strictly needed. That's acceptable. I still need to check what markDrawn expects of its surface argument and its coordinate convention.

The test that walks a disc pixel by pixel against its own terrain depth needs cases that reach the new paths. A small radius gives rows narrower than sixteen pixels. Centres near x = 1.6 and x = 97.2 on the 100-wide screen force the window to clamp at either end. Very near and beyond-farthest depths exercise the depth < 0 and depth >= 0xFFFF branches. I'll make the radius in pixels a per-case field and keep the existing 35-pixel cases for the long-span and tail path, and run both the plain and shadow variants. It would probably also be worth a check that the marked rectangle encloses every changed pixel.